A sheet's stored date can fall outside the range the date functions accept. This usually happens when someone has edited the database by hand. When such a value reaches a record, the whole load or list of that record fails with an overflow error, and one bad value makes the sheet unusable. The wanted behaviour is that a date no date function takes is read the same way a Null would be. That applies both when a row is loaded and when a listed or copied object's fields are set. One stray date should never break a load or a list.

Today ReadFields takes each column's value, passes it through the field's reader if it has one, and then turns a Null into the field's blank when nullAsBlank is set. Everything else goes on unchanged, either into the let or straight into the field. SetAsListed hands the value to LetChecked or f.Set with no processing at all. So an OleDate outside the range reaches whatever conversion the let or setter does, and any CheckedDate along that path raises error 6. In ReadFields that probably surfaces from the try block as the load's error. In a list or a copy it simply fails.

The fix is one helper, used in both places. It sits after the field's reader, so a reader still sees the raw value. If automation::IsDateOutOfRange says the Variant is a Date outside the range, it becomes a Null. Then the existing nullAsBlank rule applies, which keeps the blank logic in one spot. A field that does not take a Null still fails with error 94, as the comment says. That is acceptable: the failure names the table and column rather than a bare overflow. I also considered checking inside each let or field setter, but that spreads the rule across every date field. Catching it where values enter the record covers loads, lists and copies alike. Other callers handle the rest. The import clears such dates in the database, and the search line formats a listed date itself instead of through the query's Format.

Edge cases come from the narrowed range. A date like 31/12/9999 23:59:59.7 rounds past the limit and now counts as out of range. NaN and the infinities are out too. Non-Date Variants other than a Null must pass through untouched. Tests should cover several things: a Date beyond the range loading as the blank on a nullAsBlank field, and failing with 94 on a field without it; SetAsListed with such a value setting the blank; an in-range date unchanged; and the boundary seconds at both ends of the range.